Undo on a page can run while another operation on the same document is still in progress. Examples are a save question, a print or fax job, a mail, or a pen or colour dialog. When that happens, an older image is put back under code that is still reading the page. Undo should instead wait until that operation finishes and then run.

Today TVelmoraClient::CmUndo calls ActivePageView->CmUndo() as soon as the command arrives. Modal work on the document, such as AskToSave, printing, mailing, or the pen and colour dialogs, runs a nested message loop. An Undo picked from the main window's menu during that loop goes through the client, not through the document's Find. It can therefore swap the page image while the outer operation still reads it.

I am making the rest of the document-in-use handling consistent, so CmUndo should follow the same rule. It looks up the page's document and checks InUse(). If the document is busy, it hands CM_UNDO to TVelmoraDocument::HoldForLater, aimed at the main window because that is where the command came from, and returns. Otherwise the undo itself runs under a TDocumentUse, so that a close arriving meanwhile waits for it. A null ActivePageView needs care: DocumentOf probably returns null, and the guard must tolerate that. A test should open a modal operation on a document, send CM_UNDO, and check that the page is unchanged until the outer loop returns and that the undo runs after that.